The dead-peer test says it runs with the product's receive timeout, pause and silence limit, but it actually starts from the shortened test timing and hard-codes those three values. If the product defaults change, the test quietly checks something else. It should start from the real defaults and shorten only what it must.

Right now the test builds its timing from QuickTiming() and then writes back llRecvTimeoutMS = 1000, uiPauseMS = 100 and uiSilenceLimit = 600. The aim is for the receiver to behave as it does in the product. Those numbers are probably today's defaults, but they are a hand copy. If a default moves, the test keeps the old value and no longer checks the product's behaviour. QuickTiming() may also shorten fields the comment does not mention.

I'll reverse the approach. The test will start from a default-constructed SysUtils::Timing and override only what has to be fast. That means the worker period, the reconnect interval, the failure window and the connect timeout, plus the keepalive idle, interval and probes, which stay as they are. The receiver settings then come straight from the defaults. I need to check that nothing else QuickTiming() shortened matters to this test's duration. The test should still show that the vanished server is reported only after the keepalive gives up.